When qalor-initdb is pointed at an SQLite data file whose folder does not exist, it fails with only the driver's generic "could not connect" message. The user cannot tell from that what went wrong. The tool should instead report on standard error that the data file's folder does not exist, name that folder exactly (including non-ASCII paths), exit with status 1, and leave the folder uncreated.

Today a connection string such as DRIVER={SQLite3};Database=<folder>/tds.sqlite, where the folder is missing, reaches the driver unchecked. The driver probably only reports that it could not connect, and that is what the user sees. The actual cause, a missing parent directory, is easy to detect before connecting, so the tool should check it itself. I want it to print "qalor-initdb: 数据文件的文件夹不存在: " followed by the folder path on stderr and exit with 1. The folder should be named exactly as given so the user recognises it. The tool must not quietly create the folder either, since that could hide a typo in the path. Where exactly the check lives in the tool, and how it pulls the Database value out of the connection string, still needs a look.

On the test side, the `initdb` helper in the test file currently captures only stdout. I need a third field, `err`, in `Run`, filled from readAllStandardError, so the test can compare the message exactly. The test builds a two-level non-existent path with Chinese names inside a QTemporaryDir, which exercises UTF-8 handling of the path. It then checks three things: the exit status is 1, the stderr text matches exactly including the trailing newline, and the folder still does not exist afterwards. A dummy password is passed so the tool does not prompt, because its standard input is closed.